Every channel's instrument goes into the mix at the level it plays, so a render has no way to balance its parts. In the demo song the pad is the loudest program and drowns out the others. A song should be able to set a mix level for each MIDI channel.

Today CSequence carries the channel messages, tempos, length and a start program per channel. The renderer's Step simply adds each channel's left and right output into mixLeft and mixRight. Nothing scales a part, so balance depends entirely on how loud each program happens to be. I want the level to live in CSequence next to startPrograms, one float per channel. Putting it in the song keeps it with the rest of what a render plays. Adjusting each program's own output would leave balance to every instrument. Every entry defaults to 1 so existing songs mix exactly as before.

Step then multiplies each channel's samples by its gain before summing. The demo song sets the pad at 0.35 and gives the other parts their own levels. A test should render two channels on fake instruments, halve one channel's gain, and check that the mixed samples equal the full part plus half of the other.